The scheduler settings live in process-wide globals such as SchedulerEnabled, IntervalIndex and ScheduleList. Callers poke these globals and then call a save function, and they read them back the same way. Because every test and the benchmark share that hidden state, one test can leak into the next, and it is hard to see what a given check actually runs with. The settings should instead be an explicit value that is loaded from and saved to the config for a given context, and then passed to whoever needs it. The behaviour and the on-disk format should stay the same.

Today the program dialogs test sets the mSettings statics directly, as a qint16 enabled flag, an interval index and a ScheduleList of FeedRecords. It then calls SaveSchedulerSettings(ctx, false). To verify the outcome it calls LoadSchedulerSettings(ctx, true) and inspects the same statics. The flags are integers standing in for booleans, and the result depends on whatever earlier code left in the globals.

The module is moving to a Settings namespace built around a plain Scheduler value. That value has enabled and showPopup as bools, an intervalIndex, and a schedule whose entries wrap a FeedRecord. loadScheduler and saveScheduler take the context explicitly. I prefer this to keeping the statics and merely resetting them in test fixtures, because passing the value makes ScheduledCheck and RunScheduledCheck take it as an argument, which removes the hidden coupling. In this test I build a Scheduler, enable it with interval 0, add one schedule entry around the World feed (the entry's other two fields left empty), and save it before loading the window. Afterwards I read the saved config back into a fresh const value rather than into shared state. That makes the assertion honest: answering Yes must persist enabled as false on disk while the schedule is kept, so the size stays 1. The include also changes from mSettings.h to Settings.h.

Other callers have to follow. SetScheduler in the main window tests should take a bool. The benchmark has to build the value and pass it through TimedCheck. The scheduled check tests should load the value and hand it to ScheduledCheck. The raw INI helpers are also changing to an IniFile object. The test should pin the dialog title "Disable Scheduler?", the timer stopping, and the persisted values.